Our gtest-based widget tests wait for asynchronous Qt state (hover, focus, timers, minimise) using QtTest's QTRY_* macros. Outside a QtTest run, it is unclear whether a timed-out wait actually fails the gtest test. We want waits whose timeouts reliably fail the test, consistently across all suites.

In ChoiceControls.PressInsideReleaseOutsideLeavesTheValue, I move the cursor outside the box and wait up to 2000 ms for behaviour().hovered to clear using QTRY_VERIFY_WITH_TIMEOUT. That macro is built for QtTest's own runner. Under gtest, a timeout probably leaves the test function without gtest registering a failure, so the test can pass while checking nothing. The same pattern appears in the button, message box, caption bar, counter, kanji list and edit box tests, so I change them all at once.

I use a shared header, poll.h, with ASSERT_EVENTUALLY(condition). It keeps processing Qt events while it polls, as QTRY does, because hover and focus only change when events are delivered. On timeout it raises a fatal gtest failure. Because it returns from the enclosing function, it works in void helpers like focus_list and in the when_open lambdas. I drop the per-call timeouts, so the default must be long enough. The button popup test waits at least 1000 ms and used 3000, so I still need to check that the default timeout covers it.